Adding or deleting an element in the element tree cannot be undone. Users want undo and redo for these edits, and for property changes, so that a mistake can be taken back. The element should come back whole, with its mesh, load and settings as they were.

Today the ship model can add elements by kind, find them by name and delete them through DeleteElement. Nothing can take an element out of its list while keeping the object, or say where it sits. An undo command therefore has to choose between two bad options. It can destroy the element and rebuild it from saved values, which loses the mesh and anything the values don't capture. Or it can keep a raw pointer that the list still owns. I want the model itself to hand out ownership. LocateElement gives the kind code and the 1-based position. DetachElement releases the element as a unique_ptr. InsertElement puts it back at an index, or last when the index is out of range.

InsertElement must refuse an element of the wrong class. A tank placed in the compartment list, or a compartment or tank placed in the hull list, would lose its own values at the next save. On refusal it returns null and leaves the pointer untouched, so the caller still owns the element. That is why the pointer is passed by reference. The tree dialog's AddElement can then locate the new element, detach it and hand it to an add command, which Perform pushes onto the undo stack when there is one. A test should cover several things. Detach and reinsert must return the same object with its volume, load and weight intact. The other elements must shift correctly. A bad index or kind must give null, and a mismatched list must be refused.